The copy tool is gaining a -verify option, but the simulated disk we test against only ever fails honestly: a bad sector errors out and a bad write is refused. Real hardware also lies. It accepts writes it never keeps, presents counterfeit flash larger than it is, or returns a flipped bit. Without a disk that does this, nothing shows that verification catches a copy that "succeeded" but is wrong. The simulated disk needs options to take writes and then give back something different, visible to whoever reads it back.

Today the medium serves disk.img, or a synthetic byte pattern when there is no image, through Read and Write. Each does a plain pread or pwrite at the requested offset. The faults it can play are all loud: failing reads, bad_write ranges, fail_flush. Every one of them surfaces as an error. A write that returns success always lands where it was asked to, and a read always returns what is there. So a verifier has nothing to catch, and a test of -verify would pass even if the verifier compared nothing.

I want three lies, chosen to match the ways real disks fail silently. --drop-writes=RANGES names sectors whose writes report success but leave the old contents. --wrap-after=BYTES models counterfeit flash: position P really lives at P modulo BYTES, for both reads and writes. --flip-bit=RANGES names sectors that read back with bit 0 of the byte at sector_size / 2 flipped. That is a single fixed byte, so a test knows exactly what to expect. Reusing bad_write for dropped writes would be wrong, because the point is that the write succeeds.

Each of these options has to set direct_io, just as --direct-io does. If the kernel's page cache kept the written pages, a read-back would return what was written and the lie would never show. Serving around the cache is what makes the dropped or wrapped data visible to the reader.

For wrapping I plan a small Held(at) that maps a shown position to where it is held, and a Piece(at, count) that limits a single pread or pwrite so it never crosses the wrap point. The existing read and write loops then carry on piece by piece. The synthetic pattern must also use Held, so that an image-less disk wraps too. For dropped writes, the write loop splits at sector boundaries whenever drop_writes is non-empty. It skips pieces whose sector is in a dropped range, counting them as done, so neighbouring sectors within the same request still take their bytes. Without ranges it keeps the larger pieces. Bit flipping belongs after the read, in a FlipBits pass over the bytes actually returned. It must work for both the synthetic and the image paths, and on done rather than count for the image, since a short read may stop early.

Edge cases. A read that covers only part of a flipped sector must flip the byte only if the middle byte falls inside the buffer. A count of zero must do nothing. A --wrap-after of 0 would mean a modulo by zero, so parsing rejects it through Usage. Whether Number already rejects negative values still needs a look. Read failures are still decided over the whole request before any of this runs, so the lies and the honest faults combine without trouble.

Tests should pin down the following. After writing a pattern, a fresh read shows the old bytes in dropped sectors and the new bytes in their neighbours, including within a single write that spans both. A write at P + BYTES shows up at P. A read across the wrap point joins correctly. Exactly one bit differs per flipped sector, and none when the middle byte is outside the read. And the copy job's -verify should fail against each of these lies where a plain copy reports success.